The browse-list forms (the record list, the WF list, the movie list, the race schedule, the training-day list and probably others) each define file-local helpers with the same generic names: a working sort pair, a row height, a column table and a cell-look function. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. The forms should build that way without any change in behaviour. Each form must keep its own sort state, row height, column layout and cell alignment.

In this file the anonymous namespace holds `s_sortPair`, which is handed to the `TBrowseForm` constructor as the form's working sort pair. It also holds `kRowHeight` (16), used by `setColumns` and by the per-row `setRowHeights` loop in `Dsp_RecList`, and `lookOf`, which centres column 0 with no padding and left-aligns every other column with padding 2. It goes to `attachGrid`. Sibling forms declare the same three names, with other row heights (15 and 18) and other look functions. Separately compiled, each anonymous namespace is private to its own file. Once several files are merged into one translation unit, those namespaces merge too, and the duplicate definitions are redefinition errors.

I could wrap each form's helpers in a named namespace, or turn the helpers into static class members. The lightest fix that keeps each file readable is to give every file-local name a short per-form prefix (rec, wf, mv, rce, hc). The code keeps its shape and only the identifiers change. Where a helper really is identical across files, like the `place` geometry template that several forms copy, it should live in one shared spot, not be renamed N times. Those copies probably go away in the other files, and I need to check that a shared definition is reachable from each one. This form never had `place` or a static column table, because its columns come from `RecList_Columns(v)`, so only the three names here need renaming.

A test should show two things. First, the project builds with unity grouping turned on. Second, nothing changes at runtime: rows here are still 16 high, column 0 is still centred, and each form still sorts with its own `GridSort` instance rather than a shared one.